The station cell grid refreshes every cell button five times a second, and each refresh repaints every button even when nothing about the cell has changed. This wastes painting work on a grid that is mostly static. Unchanged cells should cost no repaint, while cells whose appearance changes still redraw correctly.

Right now StationCellButton::setCell sets the label and the icon visibility, clears and recomputes frameColor, and applies the style sheet only when it differs from lastStyleSheet. Then it always calls update(). Since the grid calls setCell on every button five times a second, every button gets a full repaint on every tick, whether or not anything changed. The child widgets (the label and the icons) and the style sheet already schedule their own repaints when their state really changes. The only thing that is painted by the button itself in paintEvent is the frame. So the unconditional update() is the redundant part.

I want to remember frameColor before it is reset and call update() only when the new value differs. Because an invalid QColor compares equal to another invalid QColor, going from no frame to no frame correctly skips the repaint. I also need to check that paintEvent draws nothing else that depends on the cell state. If it does, that state has to go into the comparison too. A test should show that repeated setCell calls with the same cell schedule no repaint, and that a change in the frame colour does.